When an app asks for one app id's configuration and then another, the first file can still arrive later. When it does, its download deletes every other cached copy, including the one for the app id now in use. The next offline launch then finds nothing to read. A download that is no longer the latest request should leave other cached copies alone.

Today `ConfigurationDownloader::DownloadConfig` does the same thing after every successful download: it calls `DeleteCachedDataNotInList` on the cache folder and keeps only its own url. That is right when the file is the one the app wants. It is wrong when a later request has already named another app id. The older fetch then removes the newer app id's cached copy, which is the copy an offline launch would read. The downloader cannot tell whether its file is still wanted, because only the caller knows which request came last. So I will let the caller pass a predicate, `isLatest`, and clean the cache only when that predicate says true. I considered having the caller do the cleanup itself, but keeping the cleanup inside the downloader avoids that larger change. The predicate defaults to null and null means latest, so existing calls keep their present behaviour. The call site in the configuration module still needs wiring so it passes the real check.

The new test fetches the same file twice, once with a predicate returning false and once with one returning true. For "no longer asked for" it expects zero deletions, and for "the latest" it expects exactly one. The text of the file is returned in both cases.